When COPY cannot open its source because the file vanished after it was listed, or because the host ran out of file handles, the shell reports "Access denied". That is misleading. Each case should get its own DOS-style message, and the interpreter fault tests should cover them, including a failure to link the new copy into place.

Today CopyBytes maps an open-source failure to kReadFault only for EIO or ENXIO; every other errno becomes kAccessDenied. So ENOENT, where the file disappeared between listing and opening, and EMFILE or ENFILE, where handles ran out, both read "Access denied". I want two new CopyResult values, kSourceGone and kTooManyFiles, chosen in a switch on the errno. In BuiltinShell::copy they print "File not found - " plus the file name, and "Too many open files". I keep these as distinct results rather than folding them into existing ones, because the user needs to know the source is gone, not that it is protected.

The copy may now create its target unnamed and link it in afterwards. FaultyFiles therefore needs openUnnamed, which honours kOpen only when no onlyOpensOf filter is set, and linkUnnamed under a new Call::kLink. That lets the table pin down three things. An ENOENT open says "File not found - VOXRUN.EXE". EMFILE says "Too many open files". A link failure with EIO reads as a write fault on drive C. In every case the older copy is kept.